When a dynamic band's gain changes, the batched gain-redesign path computes the band's linear gain factor with its own vectorised power-of-ten approximation. A static band gets the maths library's value instead. So a dynamic band at a given gain can come out slightly different, within about one unit in the last place, from the plain per-band design at that gain. The lanes should hold no approximation of the power at all. Every band, dynamic or static, should get its gain factor from the same library conversion, so that the batched design matches the plain form exactly.

Right now `GainDesignLanes::add` stores the raw decibels for every band, and either the exact `dbToGain (gainDb)` with a mask bit set, for static bands, or a zero factor, for dynamic bands. `runGroup` then evaluates `lanes::powerOfTen (decibels * 0.05f)` for every group, with a -100 dB floor to zero. It blends the approximate and exact factors through `hasExactFactor`. The split exists only so that dynamic bands get the factor vectorised. It costs a second code path that disagrees with the library by up to about an ulp. It also means carrying the `gainDecibels` and `hasExactFactor` arrays and padding `hasExactFactor` in `run`.

I could tighten `powerOfTen` until it matches bit for bit. That is fragile across SSE2 and NEON, and the library's rounding isn't something I should chase. The simpler route is to call `dbToGain` per lane in `add`, as static bands already do, and load `gainFactor` directly before the square root. `dbToGain` probably already handles the very-low-dB case the lanes floored to zero, but I should confirm that its behaviour below -100 dB matches what the removed select did. With nothing else calling it, `lanes::powerOfTen` can go entirely. I still need to search the project for other callers or tests that reference it.

The `isDynamic` parameter drops from `add`, so the call in `BandProcessor::updateCoefficients` changes too. The header loses its doc paragraph about the two sources and the two arrays. Padding lanes in `run` still get a factor of 1.0f. A test should run the same dynamic gain changes through the batched path and the plain design and require identical coefficients, not merely close ones. It should include very low gains and a partially filled group of four.